The export frame shows a live count of bounced addresses that have bounced at least a chosen number of times. Nothing in the export tests pins that count, so a regression in the threshold comparison, such as an off-by-one or a boundary slip, would go unnoticed. That figure tells users how much an export will contain, so it needs test coverage.

The export tests cover whether an export is running and what happens to addresses stored during an export. The number the frame shows for "bounced at least N times" has no test of its own. That number comes from BouncedAddressStore::countWithRateAtLeast, which takes the bounce connection and a qint16 threshold. A data-driven test in the existing style fits best. The ExportFixture can seed a few addresses with known bounce counts (1, 3, 5 and 2), and the test then checks the count through DisplayConnection().ConnBounce, the same connection the frame probably reads from.

The rows should hit the edges of the comparison. A threshold of 1 should include all four addresses. A threshold of 3 should include exactly the 3 and the 5, which checks that the comparison is "at least" and not "greater than". A threshold of 5 should return only the top address. A threshold of 999 should return zero. The threshold is cast to qint16, so it must stay inside that type's range.